Two problems come up when a movie is saved. The first affects a movie opened from a location, which has no file. Its Save panel proposes the display name as is, so "clip.MP4" ends up saved as "clip.MP4.mov". The proposed name should drop an extension that names a movie kind. Other dots, such as in "Dr. Who" or "notes.txt", should stay. The second problem is that saving while the program has silenced a movie stores that mute as the movie's own. The movie then opens silent every later time. Only a mute the person chose should be kept.

Today, when a document has no file, performSaveOperation proposes displayName() unchanged. When it has a file, it proposes the stem of fileName(). A movie opened from a location takes its display name from the location, such as "clip.mov", and the panel then adds the movie's own extension after it. Separately, prepareMovieForSaving calls setPreferredMuted(_movie->isMuted()). It cannot tell a mute the person set from one the program applied, for instance while suspended or when sound plays only in the front player. suspend() currently calls setMuted(true) directly, so the two kinds of mute look the same.

For the name, I can't just take the stem the way the file case does, because that would cut "Dr. Who" down to "Dr". So I'll add a local helper, proposedNameForDisplayName. It lowercases pathExtension(name) and strips the extension only when it is "mov" or when the shared document controller maps it to a type through typeFromFileExtension. I check hasSharedDocumentController() first so the helper still works when no controller exists. If the extension is empty, as with ".mov", or the name is nothing but a dot and an extension (name.size() == extension.size() + 1), I return the name unchanged so the result is never empty. replace_extension() removes only the final extension, so a name like "a.b.mov" keeps "a.b".

For the mute, MVPProgramMutes already keeps the list of movies the program muted. I'll add isMutedByPerson there: the movie is muted and is not on that list. prepareMovieForSaving will use it. The persistence metadata writer, saveMovieAudioMute, stores the same byte and needs the same change. suspend and resume have to go through MVPProgramMutes::mute and unmute so that the program's mute is recorded on that list. Unmuting probably also takes the movie back off the list, though that needs a look. Both files will need the program_mutes.h include. While editing the include blocks I'll also put them in sorted order.

Tests: a case table for the offered name covering "big8.mov", "clip.MP4" (which maps through the registered type and case folding), "Dr. Who" and "notes.txt". Each case opens the document, captures nameFieldStringValue when the panel appears, and cancels the panel. For persistence, a movie muted by the program should save as unmuted, and one muted by the person should save as muted.